Small tinted icons in labels are drawn once, at whatever pixel ratio the widget reports at creation. They can come out blurry when that ratio is not yet the final one. They also stay blurry after the window moves to a screen with a different scale, or the screen's scale changes. They should stay sharp in those cases.

In the forum post view's comment row, the "comment of" arrow is drawn once with VLDImages::pixmap at devicePixelRatioF(), read while the row is being built. The label is probably not yet in a window at that point, so the ratio may be the default rather than the real screen's. After that nothing redraws it. Moving the window to another screen, or a scale change, leaves the old bitmap. Fixing each call site by hand would repeat the same logic everywhere. So I route this label, and the other label icons in the section list, post list, survey cell and close-symbol helper, through a shared VLDImages::showOn.

showOn attaches a helper that redraws on Show and on ScreenChangeInternal. It also redraws on a screen's logicalDotsPerInchChanged, deferred one event-loop turn so the new ratio has settled. It skips redrawing when the ratio is unchanged. Calling showOn twice on a label must replace the first helper, not stack a second one. A test should check that a shown label's pixmap devicePixelRatio matches the widget's, and that one helper remains after repeated calls.